The core image type is still wired to the BMP codec. It can load and save files itself, it is built from the BMP reader's own picture record, and its try-functions report failures as free-form strings. The library now reads PNG, JPEG and WebP as well, so the image type should not know about any one file format. It should be built from whatever any codec decodes, and file reading and writing should belong to the codec layer. Failures should use the library's common failure record with a kind and reason, not a string, including when a decoded picture is unusable.

Today the image file keeps a private `loadOrFail` helper. It calls `readBmpFile` and ends the process through `failAllocating` or `failLoading`, and the `Image(const char*)` constructor uses it. On top of that, `tryLoad` reads a BMP into a `BmpPicture`, `save` fills a `Bitmap` with 24-bit depth and calls `writeBmpFile`, and `fromPicture` takes a `BmpPicture`. Every try-variant (`tryCreate`, `tryCopy`, `tryCrop`) reports through a `std::string* why` via `tellWhy` and `tellOutOfMemory`. So the core type drags in the BMP codec header, and a picture from any other decoder has to pass through BMP's record type to become an Image.

The cause is structural, not a bug in any one function. Format knowledge sits in the wrong layer. The codec dispatcher already sniffs the format and chooses among BMP, PNG, JPEG and WebP, and it should be the one place that turns a path into pixels and pixels into a file. I'll give the image header a format-neutral pair instead: a header record carrying width, height, bit depth and the pixels-per-meter values, and a decoded-picture struct holding that header plus a `PixelArray`. The `Image` constructor moves the pixels and copies the header into `bitmap`. I could keep `tryLoad` and `save` as thin forwarders into the dispatcher, but that would leave the core depending on the codecs again, just one hop away. So I'll remove them and the path constructor outright.

The error reporting changes at the same time. The BMP reader already moves to the shared `Failure` with a fixed reason buffer, so failing there allocates nothing. A `std::string*` in the image API would be the odd one out. Each try-function takes a `Failure*`. Size refusals (`"a %dx%d picture has no pixels"` or `"passes 2^31 - 1 pixels"`, `"the region is empty"`, the region-beyond-picture message) go through `fail` with `Failure::Kind::Refused`. Allocation failures go through `failOutOfMemory`. `tryCrop` keeps its `Threads` parameter because `copyRegion` still uses it.

`fromPicture` needs the most care. Right now it returns null silently when the pixels are missing, when either side is below 1, or when the product passes `INT32_MAX`. It also returns null silently if the nothrow `new` of the Image fails. Both paths should fill the failure. The first is a refusal ("the decoded picture has no pixels"). The second is out-of-memory and should name the width and height. The 64-bit product check must stay as it is, since the private constructor computes `pixelCount` as `width * height` in 32 bits.

Other code has to follow. Any caller of `Image(const char*)`, `tryLoad` or `save` needs to move to the codec layer's read and write entry points. The exiting behaviour of the path constructor goes away with it, so probably a codec-side helper has to take over "print and exit" for callers that relied on it. `save` used to write the current width, height and bit depth 24 back into `bitmap` after writing. Whatever writer replaces it probably has to keep that staging behaviour, and that needs a look. Callers that pass a `std::string` for `why` have to switch to a `Failure`. The image header's own comment also changes to describe the new failure-reporting model.

A test should check that `fromPicture` with null pixels, a zero side, or an over-large product returns null with kind `Refused`, and that it still succeeds when given a null failure pointer. It should check that a valid decoded picture keeps its header values in `bitmap` and survives `tryCopy`. It should also check the exact reasons for `tryCreate(0, 5)` and for an empty `tryCrop`, and that those functions leave their inputs untouched.